The editor's header and its implementation file have lines longer than the project's column limit, so a formatting check would flag them and side-by-side reviews wrap awkwardly. The long ones are the control-adding declarations (toggle and momentary buttons, rotary and strip knobs, vertical and horizontal sliders) and the data-parameter callback. Please rewrap these lines to fit the limit without changing any signature, parameter order, default or behaviour. Plugin code that subclasses the editor or overrides these virtuals must keep compiling unchanged, and a formatter run over the files afterwards should leave them alone.

Right now the header declares `dataParameterChanged` with an empty inline body on a single long line. It also declares a family of virtual builders that each take an out-reference, a position or rectangle, a tag, one or more bitmap ids, sometimes an `add` flag, and an edit list given as `count` plus `indices`. Several of these declarations run past the column limit. `addToggleButton`, `addStripKnob` and `addHorizontalSlider` already put too much on their first line. `makeToggleButton`, `addMomentaryButton`, `makeMomentaryButton` and the corners form of `addRotaryKnob` push the limit on their second line. Nothing here is a functional problem. It is purely layout, but it is the layout a formatter would reject.

The cause is that these lines run longer than the limit now in force. The fix is to rewrap each declaration so every continuation line stays within the limit, with continuations aligned under the first parameter after the opening parenthesis, the way the neighbouring declarations that already fit are laid out. Lines that already fit, such as the corner-and-extent overload of `addRotaryKnob`, `addVerticalSlider`'s first line, `addValueDisplay` and `addParameterDisplay`, stay as they are.

I could shorten the lines in other ways: alias `std::int32_t`, drop the `gui::controls::` qualifiers with a using-declaration, or collapse the count/indices pair into a span type. Each of those changes either the public surface or what a subclass must write to override, and this is meant to be a no-op for anyone deriving from the editor. So I only move line breaks. Parameter names, types and order stay identical, which keeps every `override` in subclasses matching. The documenting comments above the builders are already short, so I leave them.

The same limit applies to the implementation file, so it has to be rewrapped as well. That covers `widthOf` and `heightOf`, which become multi-line bodies. It covers `BitmapEditor::addToFrame`, including its ternary that chooses between the two `addChild` forms; I break that after the `=` so the two branches still line up under each other. It also covers `makeMomentaryButton` and the corners overload of `addRotaryKnob`, which forwards to the corner-and-extent overload. The logic stays intact. `addToFrame` still releases the view when no frame takes it, and the corners overload still passes `right - left` and `bottom - top` as the extent. Other definitions further down the file probably need the same treatment, and I'll check them with the formatter rather than by eye.

The edge cases are about accidentally changing meaning while moving text. In the implementation file that means not dropping a parameter when splitting a long argument list. It also means not altering the precedence in the `count > 0 && indices != nullptr ? ... : ...` expression when I split it across lines. In the header the risk is mismatching a declaration against its definition, for example by rewrapping the header's `addMomentaryButton` and losing track of which `std::int32_t` is `tag` and which is `count`. Keeping the parameter sequence token-for-token identical avoids that.

To verify, the project should build cleanly with no new warnings about hidden or mismatched overrides, and running the formatter over both files should produce no further edits. A small compile-only check that a subclass overriding `addToggleButton`, `addStripKnob` and `addHorizontalSlider` with the existing signatures still builds would pin down that the interface has not moved. Any existing behavioural tests of control creation should pass unchanged, since no executable code differs.